The voice test helpers can only report whether a tone is present in a recorded WAVE file. They cannot measure how loud one frequency is over a chosen stretch of time. The conference tests need that measure. One case is checking that muting the middle party silences only that party's own tone toward both others, while each other party is still heard. This needs a level in dB full scale, not a yes/no answer.

Today the helpers (FrequencyPresence, AnalyzeWave) read a WAVE file through voice::ReadWaveFile and voice::ToMono16. They answer threshold questions: is the frequency there, and when is it loud. For a three-party conference test I want numbers I can compare. That means the level of P1's tone and the level of P2's tone in a given window of each recording. Then I can assert that one stays high while another drops. I will run a single Goertzel over the whole window [fFrom, fTo). It is cheap, looks at one bin, and scales to amplitude: 2·sqrt(power)/N, so a full-scale sine reads near 0 dB. I will return 20·log10 of that, floored at -120.

Two of the edge cases return -120: a file that will not read and an empty or inverted window. The others are negative bounds (clamped to 0) and fTo past the end (clamped to the sample count). The optional pFileSeconds reports the file's length. That lets a caller wait until the recording has grown past fTo before measuring. Callers must handle this themselves, because a short file just gets a clipped window rather than an error. The header declaration needs to document this contract. A test should check that a generated 1 kHz tone reads near its known level, and that an absent frequency reads far below it.